Building an authority set copies every keyspace selector and manage grant out of the grant records. For principals with many grants, or grants handed down through groups, that means a lot of duplicated selector data. The read, write and manage lists should share each keyspace with the grant record it comes from instead of owning a copy. Checks, deduplication and equality must behave as they do now, and the existing tests should keep compiling and passing.

Today `AuthoritySet` holds `read` and `write` as vectors of `KeyspaceSelectorV1` and `manage` as a vector of `ManageKeyspaceGrantV1`. The code that builds it copies each selector out of the winning grant record. I am changing those element types to shared bodies that point into the record. The matching helpers, `can_create_permission`, the `ListIndex` comparator and `append_new`/`append_distinct` then dereference the element, and `permissions_of` hands out shared handles instead of raw pointers. I give `push_unique` a `type_identity_t` parameter so the argument type is not deduced from it. That way a plain body can still be passed where the list holds shared elements.

This test file feels the change in three spots. It pushes braced initializers like `{keyspace(), classes()}` into `set.manage`. With the element now a shared wrapper, that braced list no longer clearly means a manage grant. So I name `ManageKeyspaceGrantV1` explicitly in the generator, in FindsTheOneGrantAmongMany and in ChargesTheValuesACoveringCheckCompares. That relies on the shared type converting from a plain value, which I should confirm. The `read` and `write` pushes of plain selectors probably convert implicitly too, and still need a look. The tests otherwise pin the same behaviour: the indexed lookup finds the single grant, and the charged comparisons are unchanged.